In the order evaluation, unticking shot 2 hides every series whose title begins with "2_". That includes the order's map lines, such as "2_Grenzen_OT", which should stay visible. Only the shot's own curves should be hidden.

Today TFrAuswertenAuftrag::SchussSichtbar builds the prefix from the shot number plus "_". It then toggles every series that chart->SeriesStartingWith returns. A map whose title is "2_Grenzen" draws a line called "2_Grenzen_OT", and that line matches the prefix, so it gets hidden along with shot 2. The free evaluation already avoids this in SchussEntfernen. There it looks up each of the six exact titles (_P1, _P2, _U, _I, _R, _E) with FindSeries, because an ID such as "A1_0001" can be the start of another shot's ID.

I want one helper, SchussSerien, that both places use. It walks the chart's series and keeps those whose title equals the ID plus one of the six endings. The comparison is on the whole title, ignoring case, using SameText. I declare it in the shared header with a forward declaration of TCurveSeries.

SchussEntfernen removes the series the helper collected. This assumes RemoveSeries on the collected pointers is fine; that still needs a look. The test should add a "2_Grenzen" map to the order. After shot 2 is unticked, the map's lines must stay visible, shot 2's own curves must be hidden, and shot 3's curves must stay visible.